Starting a reading copies the whole region of the text before the first word is spoken. For a very long text this causes a noticeable wait. Instead, the text should be taken from where it comes from only as far as the cut has reached, and normalised along the way. The result must stay exactly the same: the fragments, their offsets and the CR LF handling must match cutting the whole text in one go, wherever the pieces happen to split. The segmentation tests should pin this down for plain-text cutting.

Today PlainTextSplitter takes the whole text as a QString and cuts it in stretches through Advance. The stretches only control how much cutting happens per call, because the full text is already in hand. The splitter is gaining a second way in: a ReadingSource that hands out the region a stretch at a time, with Read appending text and saying whether more may follow, and Base reporting where the region starts. Normalising line breaks and finding fragments then has to work on text that arrives in pieces. Every place where the old code looked at a neighbouring character becomes a seam where that neighbour may not have arrived yet.

The riskiest seams are the ones where the meaning of a character depends on the next one. The worst is a CR at the end of a piece, which may or may not be followed by an LF in the next piece. That is why the splitter probably keeps a pending-CR flag instead of deciding early. A lone CR, a full stop, a run of leading separators and a "#" need the same care, because treating them before the next character has arrived could place a cut or an offset differently.

So in the segmentation tests I want a source that ignores how much it is asked for and always gives pieces of a fixed size. With sizes 1, 2, 3 and 5, every position in a text eventually lands on a seam. The tests should use random texts from a small alphabet that is dense in exactly those troublesome characters: CR, LF, "\r\n", ".", "#", spaces, commas, dashes, a digit, and a Cyrillic letter. Each round cuts a random text once with SplitPlainText and once through the splitter fed by the piece source. The check compares the two results through Describe, so that fragment texts and offsets are checked together. The random generator is seeded so that any failure can be reproduced.

Sources can also signal the end in two ways. One returns false together with the last piece. The other returns true after the last piece and false only on an extra read that adds nothing. Both must be accepted, including the empty read at the end, so the piece source has a lateEnd switch, built on std::exchange, which needs an include of utility. The stretch sizes passed to Advance vary as 1, 4 and 1000, so that the filling logic is tested both when asking for very little and when asking for more than the text holds. Text lengths range from 0 to 59, so an empty text and texts shorter than one piece are covered. The limit ranges from 0 to 7, so short limits force many cuts near the seams.

Finally, the source counts its reads. For stretches of one and texts longer than 20 characters, I check that more than two reads happened. This only loosely confirms that the splitter keeps returning to the source instead of taking one large gulp. The stricter test, that a long text is not taken far ahead of the first spoken fragment, fits better with the reading-run tests, which can bound how much was given and when Base was asked.